When a model's surface ends up much finer than the volume sizing asks for, as happens where the surface rounds split edges to keep them, the finished tetrahedral mesh contains slivers. Tetrahedra near the field's size sit directly on the short surface edges, and their long inner edges meet those edges at dihedral angles of only a few degrees. The later finishing pass cannot flip or move its way out of this. The inside should instead grow outward from the fine surface so that the finished mesh stays valid with no slivers, and there should be a regression test covering this.

Today the finish tests only mesh models whose surface and volume share one sizing. Nothing exercises a surface far finer than the field. In that case the fill and refinement aim only at the field's size, so tetrahedra roughly ten times the surface spacing attach to its short edges. The real fix belongs in refinement: the inside has to take the boundary's scale next to a boundary much finer than the field and grade away from it, and the 2D thinning also needs to stay correct when sizes spread widely. I won't try to repair this in finish, because by then the bad connectivity is already fixed and flips or moves cannot mend it.

For the test, I build the surface of a unit box with one MeshParams, using a small maxh and surface::boundary_keeping. I fill it through fill_regions with a second DomainTree built from a much larger maxh, then run finish on it. The helper returns the minimum dihedral, so it cannot use ASSERT. It throws on a surface or fill error instead, and it checks validate with EXPECT_EQ so that an invalid complex still fails the test.

The bound is a minimum dihedral above 15 degrees. That rules out the few-degree slivers without demanding more than the grading can give. I parametrise over two spreads, 0.05 against 0.4 and 0.02 against 0.25, so that both a moderate gap and a wider one are pinned. Each case gets a readable name. The new suite lives in its own anonymous namespace block after the existing Meshed suite, which leaves that suite untouched.